The test suites create their working directories through a support helper called ScratchDir, but the shared test support is moving to a single helper named TempDir (header support/TempDir.h), alongside a shared way of reading VDB grids back. The VdbFrameExporter tests still construct ScratchDir in every case, so they fall out of step with the rest of the suites and with the support code. Every test here should use TempDir instead. The tests should keep exactly the same checks and meaning, with no change to what they assert.

Each VdbFrameExporter test opens with a local `ScratchDir dir;`, then writes its frame files into that directory. The cases cover channel ordering with every cell active, incomplete groups, frames with no exported channels, empty grid sizes, the inverse transform, broken channels, unwritable destinations, singular transforms and reused trees. The directory object is only ever a place to put files. None of these tests depends on anything specific to ScratchDir beyond building a path in it and the directory existing for the test's lifetime.

The need comes from the support layer. Other suites are switching their include from support/ScratchDir.h to support/TempDir.h. Helpers such as `numbered` and `filesIn` now take a `const TempDir&`, and the program tests build paths with `dir / name` and read `dir.path()` on the new type. If this file kept naming ScratchDir, it would either stop compiling once the old header goes away or keep a second directory helper alive just for one file. Neither is worth it when the fix is mechanical.

I am changing the type name at each construction site and not adding an alias such as `using ScratchDir = TempDir`. An alias would hide the rename, leave two names for one concept, and make the next reader wonder whether they differ. The other suites are moving to the real name outright, so this file should match them. I am also keeping the variable name `dir` so that every later use in each test body reads exactly as before.

This file constructs the directory but does not appear to include the support header directly. It probably gets it through a shared test header, the same one that other suites now point at support/TempDir.h. I still need to check which header this translation unit actually pulls in, and confirm TempDir is visible here without an extra include. I also need to search the rest of the test tree for any remaining ScratchDir mentions, for example in CMake source lists or in helpers this file calls. `addAll` and `FakeFrame` are local to this file and do not touch the directory type.

On edge cases: the behaviour I rely on is per-test isolation and cleanup. Several tests write more than one file into one directory, namely the transform test, the singular-then-good frame test, and the four-frame reuse loop. The unwritable-destination test depends on paths the directory makes. So TempDir needs the same lifetime and path semantics as ScratchDir, which means a fresh directory on construction and removal at scope exit. I should confirm that against the TempDir implementation rather than assume it.

For verification, I am adding no new assertions in this file. The existing expectations are the test: every case should build and pass exactly as before. That pins down that the rename is purely a naming change for the exporter, with no effect on channel order, grid naming, transforms, failure reporting or the reuse of trees across frames. Running the full suite also catches any stray ScratchDir left elsewhere, since it would surface as a compile error.